Resetting the camera to its start pose also overwrites the view's window handle. Every test and tool that only wants a fresh camera has to pass a null window just to satisfy the call. The scene writer builds its own scratch state to decide whether the camera moved. The camera reset should touch only camera fields, and callers should stop passing a window they don't have.

Right now set_start_camera takes a window pointer and stores it in view.window along with the start eye direction and distance. The window is only meaningful when the view window is created (view_window_created). Every other caller, including these scene round-trip and hostile-link checks, passes nullptr. That makes the camera reset quietly clear whatever window a state held. I'll drop the parameter, so set_start_camera sets only eye_dir and eye_distance. view_window_created assigns view.window itself before resetting the camera. The test calls here just lose the nullptr argument, and the same goes for the other tests and tools that call it.

write_scene currently builds a scratch ViewState and compares the eye direction with memcmp, but compares distance with !=. I'll move that check into an is_start_camera helper next to set_start_camera. It compares both fields bytewise, so the "is this the start camera" rule lives in one place. The round-trip test should still show that a fresh dialog at the start camera writes just "v=1". It should also show that an orbited and zoomed camera survives the round trip with the cross-product command restored.